The names test that converts one file per awkward name assumes the encoders start in the same order as the test's own table of names. The source list puts rows in its own order, so the test can fail even when every file converts correctly under its own name. The test should check only that each name's source was handed to the encoder exactly once, with the right program, flags and output folder, in whatever order the rows run. It should also measure each re-run output's duration reliably, whatever characters the written file's name contains.

Today the test walks `started` and `Names()` together by index. For each pair it asserts that `argv[2]` equals `folder + Names()[i].stem + ".avi"` and uses `Names()[i].what` as the trace. That ties the check to the order in which the rows come out of the source list. The list keeps rows in its own order, probably not the order of the table, so the index pairing is a false assumption. The log section has the same problem: it asserts `lines.size() == Names().size()` and traces with `Names()[i].what`.

I want to keep the per-argv checks the same: at least four words, the encoder's path as the first, `-i` as the second, the output folder as the last word's parent, and `.converting` in the last word. Those checks don't depend on order. For the source, I'll key each argv by `argv[2]` in a `std::map`. Then I'll require that for every entry in `Names()`, `folder + stem + ".avi"` appears exactly once. Together with the existing `ASSERT_EQ(started.size(), Names().size())`, and given that the stems are distinct, this means each name was started exactly once. Sorting both sides would also work, but the map reads more plainly and keeps a useful message (`n.what`) on a miss. This needs `<map>`.

The log replay can still pair `lines[i]` with `started[i]`. Both come from the same run, so the log's command lines should follow the start order. I'll compare the count against `started.size()` and trace with `started[i][2]`, the source path, which names the case without reaching into the table.

After each log line is re-run through `sh`, the test probes the written file with ffprobe. That file's name carries the awkward characters, and ffprobe may read some of them specially. So I'll point a symlink with a plain name, `probe-line.mp4` one level above the output folder, at the written file and probe that instead. I'll remove any old link first so the loop can reuse the name. This is probably the same workaround used earlier in the test. The duration check stays at 1.0 ± 0.2, and the written file is still removed afterwards.